Some online tests place a googletest assertion directly as the unbraced body of an `if`, for example the restore test that checks the processor's stored output gain. This probably draws an ambiguous-else warning on some compilers. The test sources should build cleanly without changing what the tests check.

In the restore test, the last check reads `if (auto* p = sim.processor()) EXPECT_EQ(...)` with no braces. `EXPECT_EQ` is a macro that probably expands to its own if/else statement. Used as the unbraced body of another `if`, it can lead a compiler to warn about a dangling else. With warnings treated as errors, which I still need to confirm for each toolchain, that warning stops the test from building. The A/B online test has the same form, with `if (sim->processor()) EXPECT_EQ(GainAtProcessor(4), 31);`, so both get the same fix.

I could suppress the warning for the test target, but that would hide real cases elsewhere. Rewriting the check another way would change the test. Braces around the single assertion remove the ambiguity and keep the meaning exactly. When `sim.processor()` is null, the check is skipped as before. When a processor exists, the test still expects gain code 17 in output block 6 of slot 0. No new test is needed. The existing tests should build without the warning and pass as they do now.